When VRM answers fewer records per page than we ask for, our paged inventory reads stop early or skip records. The storage scan, for example, treats a short page as the last one, so a VRM that caps pages at 20 makes us report only the first 20 datastores of a site. VM listing has a related problem: VRM's own management VMs are dropped from each page, so what we keep is not what VRM counted. Paged listings of hosts, VMs, datastores and portgroups must return every record, whatever page size VRM actually uses.

Right now each of the paged queries in this file (query_hosts, query_vms, query_datastores, query_portgroups) sends one request through query_list, takes the reply's array and turns it into our objects. The caller learns only what ends up in its list. The storage scan uses that: it asks for SCAN_STORAGES_PAGE_SIZE records, treats any page that added fewer than that as the last one, and otherwise moves the offset on by the size it asked for. It also keeps a set of uris to catch a repeated record.

That logic assumes VRM honours the requested limit. A VRM that caps pages at 20 returns 20 records to a request for more, and the scan stops after the first page. The list itself is also a poor measure of the reply. query_vms leaves out VMs in the VRMGroup management group, so a full page can look short. query_datastores and query_portgroups append to a list the caller passes in, so the list size is not the page size either. The caller needs what VRM actually held in the page, and ideally the "total" VRM reports, so it can advance by the real count and know when it has everything.

I will give each of these four queries an optional List_Page* out-parameter, defaulting to nullptr in the header so existing callers keep working. A small helper in the anonymous namespace fills it from the reply. held is the size of the reply's array. total is set from the reply's "total" only when json_spirit::integer_fits accepts it and it is not negative; otherwise it is -1, which tells the loop VRM gave no usable count. The helper returns at once when the pointer is null. I call it right after the array is confirmed and before any filtering or parsing. In query_vms that placement matters, because the management VMs count toward VRM's offset even though we drop them. A comment there should say so. I considered asking the caller to infer the raw count or reissuing requests at the smaller size, but only this file sees the raw reply, so reporting it from here is the direct way.

If a later element fails to parse, the query still returns false, so a page that was already filled does no harm. An empty array gives held of 0, which the loop has to treat as the end, or as a failure when "total" says more remain. That belongs to the paging side, which I still need to check.

The other half lives elsewhere. The header gains the parameter and an include for the page type. scan_storages moves to a shared page_through helper that reads into a scratch list and commits only on a complete read, and it logs when the list kept changing. Hosts, VMs and portgroups probably need their callers moved to the same loop. I should check every caller of these four queries to see which ones page.

Tests should pin down two things. First, with the simulator's page_limit_max set to 20, the storage scan must still return every datastore of each site, and the pages requested for S1 must be at offsets 0, 20 and 40. Second, a VM list that grows on every answer must fail the request with an internal error and the message "Failed to list items" rather than return a partial list. Sharing the expected scan answer between the existing boundary test and the new one keeps them in agreement.